Serving a staged master over HTTPS works, but the whole decision lives inside the connection class: which status, range, coding and header fields to use. None of it can be tested without a live connection. The compressed path also rebuilds its headers later from the request, choosing the coding a second time, and it sends no ETag. I want the answer for a master decided once, from the stage and the request fields alone, so a plain unit test can pin it down. Compressed answers should carry their own validator. The file being sent should stay held until the send ends.

Today `sendMaster` does everything inline. It looks up the staged master and refuses 404 when the name is unknown or the stage is missing. It refuses 500 when the stage status is bad. It builds the ETag from the SHA-256 and honours `range` only when `if-range` is empty or matches that ETag. It refuses 416 with a `Content-Range: bytes */size` field, and it picks a coding only for a whole, non-HEAD answer. Then it either starts compression or streams a 206 or 200. When compression finishes, `sendCompressed` calls `chooseCoding` on the accept-encoding field again and builds a fresh field list. That list has no ETag. So the coding is decided in two places, and the compressed answer carries no validator.

I want to pull the decision out into a free function in the wire layer, something like `answerMaster`. It takes the stage pointer and a small request value: name, head flag, and the raw range, if-range and accept-encoding fields. It returns status, refusal text, the header fields, the chosen coding, offset, length, and a pointer to the master. It depends on nothing in the connection, so a unit test can call it directly. I considered keeping the logic in the class and testing through a socket, but the existing test file already checks `parseRange` and `chooseCoding` as plain functions, so a plain answer function fits there. The function builds the compressed answer's fields itself, including `Content-Encoding` and an ETag with a `-gzip` suffix, so an encoded body never carries the identity body's validator.

The connection then becomes thin. It reads the three fields, stores the result in a new member `m_answer`, and passes any status of 400 or more straight to `refuse` along with the answer's fields, which keeps the 416 `Content-Range`. Otherwise it streams with the answer's status, fields, offset and length. `sendCompressed` reuses `m_answer.fields` instead of choosing again, so the answer decided up front is the one that goes out.

Lifetime needs care. The master pointer points into the stage, which only this call holds by reference, and the terminal may stage new masters while a send is in progress. I copy the file's shared pointer into a new `m_masterFile`, use it for both the compression and the stream, and null `m_answer.master` so nothing dangles afterwards. `streamFile`'s completion handler already drops `m_compressed` there. It should reset `m_masterFile` at the same point.

The header needs the new include and the two members. The refusal text for a bad stage has to stay in the same form: the prefix "cannot read a staged master: " followed by the terminal-facing reason. A missing range field now arrives as an empty byte array rather than being checked with `hasField`, so the function has to treat an empty range as no range. HEAD requests must still never be compressed, and a range must never be compressed even when the client accepts gzip.

The test should stage a real 100-byte file with a known digest and check these cases:
- a whole answer is 200 with length 100 and the quoted hex ETag;
- `bytes=90-` with a matching if-range gives 206, offset 90, length 10, identity coding and `bytes 90-99/100`;
- a stale if-range falls back to the whole 200;
- `bytes=100-` gives 416;
- `gzip, deflate` chooses gzip with matching Content-Encoding and the suffixed ETag;
- a HEAD request stays identity;
- an unknown name and a null stage both give 404;
- a failed stage status gives 500 with the exact refusal text.